Every asset writer in vm_worldgen (meshes, bitmaps, MIDI, WAV, the hero and front models) has its own copy of the "cannot write" error message, plus local Saved helpers. These copies can drift apart. I want one consistent report whenever a generated file fails to write, with each writer's success or failure result staying the same.

Right now WriteCommonMesh builds a sphere and stores it into a MeshFile. It then calls SaveMeshFile, treats only a return of 1 as success, and on failure prints "vm_worldgen: cannot write" with the path itself via fprintf. The bitmap Write helper prints the same message with fprintf when WriteBmp24 returns false. The hero and front model files each have their own Saved helper. The MIDI and WAV writers each repeat the open/write/close sequence on FileWriter. The root cause is that the message and the byte-writing logic are duplicated everywhere.

I'll add a shared header with a Written(ok, path) check that reports failure and returns the flag, and a WriteFileBytes helper for the raw byte writers. Written has to accept both std::string and std::filesystem::path, because callers use both. In WriteCommonMesh I keep the short-circuit, so a failed StoreMesh skips SaveMeshFile, and the mesh is still released before returning. The cstdio includes can go. Any other callers of the removed Saved helpers still need a look. A test should force a write into a missing folder, then check that it returns false and prints exactly one message naming the path.